Copying a large dataset into a dBase table is much slower than it should be. Every appended record pays fixed costs that do not depend on its contents. Each text value is copied on its way into the record. Opening a file copies its whole body even when its header already has the form the driver writes. Copies of many thousands of records, and the column-width scan done before them, take far too long. I want these paths made cheaper without changing any result: the same records, error messages, AutoInc numbering and rollback after a failed post.

Today each append repeats work that does not depend on the record. `Append` fills `pending_` with zeros, sets the live flag and encodes a null into every field, one field at a time. `Post` takes a full copy of `TDbfLayout` so it can roll back, and that copy includes the field vector with its definitions. `SetValue` takes a `TDbfValue`, which owns its text, so a caller holding text elsewhere has to copy it into a string first. The image also grows one record at a time. On the read side, `ReadFile` always builds a new image: it assigns a zeroed header and appends the body from the file, even when the file's header length already equals the shortest one.

The layout copy in `Post` only needs to undo two things: the AutoInc counters that `AssignAutoIncs` moves, and the record count raised by an append. I will save only the `NextAutoInc` values, in field order, into a vector kept on the open table so it is reused across posts. `RestoreCounters` then walks the fields in the same order. Because the layout is no longer restored as a whole, the rollback after a failed write of an appended record must now lower `RecordCount` itself, next to shrinking the image and resetting `current_`. The edit path still copies the old record back. Both failure points, the unique-key check and the write, have to restore the counters.

For `Append` I will build a blank record once and keep it on the open table, then assign it to `pending_`. I rebuild it when its size differs from the record length. A layout change that keeps the same record length would not trigger a rebuild, so I still need to check whether such changes always come with a fresh open table.

For values I will add a non-owning `TDbfValueRef` with a `string_view` for text. It has an implicit constructor from `TDbfValue`, so existing callers of `SetValue` keep compiling. The encoders and `DescribeValue` take the ref. `EncodeCharacter` formats integers and floats into a stack buffer with snprintf and views it, instead of building strings; `%lld` should give the same digits as `to_string`. The view is only valid during the call, which is fine because nothing keeps it. On the copy side, `DbfValueRefOf` uses the stored variant directly when its kind matches the field. For integers it truncates to 32 bits, to match `AsInteger`, and otherwise it falls back to the converted `TDbfValue`. The width scan reads visible rows directly instead of moving the cursor with `First` and `Next`. A public hint to reserve space for many records keeps the image from reallocating during long copies.

In `ReadFile`, when the header length is already the shortest, I move the file string into the image and resize it to header plus body. This drops whatever followed the records, and then the end-of-file byte is pushed as before. The header bytes are rewritten from the layout when the file is written, so reusing the old ones does no harm. `ParseLayout` probably guarantees the file is at least that long, but I should confirm it. Files with longer headers keep the copying path.

Tests should cover these cases. An append that fails the unique check leaves the counters, the record count and the image unchanged, and the next successful append gets the same AutoInc value. A write failure after growth also rolls back the count. Opening a file with the shortest header and trailing bytes yields the same records and writes back cleanly, and so does a file with a longer header. A fresh append reads as all nulls. Over-long text and numbers written into character fields give the same bytes and the same messages as before.